Several test fixtures each build their own scratch directory under the system temp path, named from the process id and sometimes the test name, and clean it up by hand. Some names can collide, some setups skip wiping stale leftovers, and cleanup is skipped when a test bails out early. We want one shared, reliable way for tests to get a unique, self-cleaning temp directory.

In the state-files fixture, SetUp joins the temp directory path with "kelvra-state-files-", the pid and the current test name. It then removes and recreates that directory, and TearDown removes it. The offline-queue, metrics collector and sim-registry fixtures repeat the same pattern. The desktop test and the queue kill/writers tests use only the pid, so two cases in one process could share a directory, and the kill/writers tests' trailing remove_all never runs if an assertion aborts the test. The sim-registry fixture never clears stale contents, and the queue-writers test removes the directory first but never creates it. I'm moving all of this into a small RAII helper in the test support code, next to ScopedEnv and ChildProcess, which makes a fresh unique directory from a prefix and deletes it in its destructor.

Fixtures hold a TempDir member and set dir_ from tmp_.path() with a default member initializer. That means tmp_ has to be declared before dir_, and before root_ in the collector fixture. SetUp then only derives file paths, and the TearDown overrides and manual removes go away. In the desktop test, everything else in TearDown still has to be reset before the directory goes. The helper needs tests of its own: the path is unique, the directory exists and is empty on creation, and it is removed on destruction even when it still holds files.